Chinese and Japanese text with full-width punctuation is read without pauses at those marks. For example, 你好，我 runs straight on as if the comma were absent. Readers expect a pause at every comma or stop, whatever the script, so the speech sounds natural and stays understandable.

In Reader::run, any character that the earlier branches, number and currency among them, do not take is copied straight to out. Full-width punctuation has probably been folded to ASCII by this point, so 你好，我 becomes 你好,我. espeak-ng only treats an ASCII comma or stop as a pause when a space follows it. With no space after the comma, the pause disappears.

The fix belongs in that fallback path. After copying a character, I check whether it is one of , . ! ? ; : and whether the next character exists and is not already a space. If so, I add a single space after it. I won't add a space at the end of the text, and I won't double an existing space. I'd rather do this than change the folding step, because the folding may serve other callers, and the pause rule is specific to espeak-ng. One edge case needs care: a period inside "3.14" or a currency amount must not get a space. That should hold because scanNumber and currency consume those characters first, but I still need to confirm it. URLs and ellipses like "..." will now get spaced too. URLs probably need a look. A test should pin down that 你好,我 reaches espeak-ng as 你好, 我, and that numbers are unchanged.